The post-editor launch mode still needs the whole app delegate just to open an editor for the newest receipt. That ties it to the delegate's full surface even though it only touches the receipt roll and one menu action. The mode should depend only on those pieces, so the delegate can be split up and the mode reused or exercised without one.

Today openForNewestReceipt takes an AppDelegate. When the roll is empty it asks the delegate to showLatestReceipt. It then schedules a delayed call on the delegate and keeps a QPointer so it can bail out if the delegate has died. After that it reaches the roll through the delegate to call createPost on the last receipt. The command-line layer is also moving from the delegate to a set of services. So I'll pass the ReceiptRoll and MenuActions directly. The includes change to match: the delegate header and QPointer go, and MenuActions, ReceiptView and ReceiptRoll come in.

For the timer, I'll use the roll itself as the context object instead of the delegate. Qt drops the single-shot call if its context is destroyed, so capturing the roll by reference is enough. No weak pointer is needed, and a short comment will say so. The empty-roll check stays inside the callback because the fallback receipt may not have landed yet. The caller in the command-line code has to pass services.roll and the actions. A test should check that createPost lands on the newest (back) receipt and that nothing fires if the roll is destroyed before the delay ends.